When a product was installed without its standalone app, running `install` again without --no-app should add the app. Today the CLI reports the product as up to date and skips it. This should not repeat on every run for a package that has no app at all.

Today needsWork only looks at offeredAction, so a product installed with --no-app counts as up to date. A later plain `install` never adds the app. I want `install` without --no-app to add a missing app. The catch is a package that holds no app: the addsMissingApp check alone would schedule work on every run and never settle. So the placed-files record has to say whether the package brought an app. I'm adding an optional packageHoldsApp to PlacedFiles. It is written as "app" inside the "package" object, and only when it is known. Reading sets it only when that field is a bool, and operator== compares it.

An optional, and not a plain bool, because older records lack the field. Unknown has to count as "may hold an app", which is value_or(true) in the CLI. A missing record counts the same way. A plain bool would default to false and quietly block the app from ever being added. Initializers in InstallJob::placedFilesOf and the reader gain an extra {}. Tests should check that a record without "app" reads back as nullopt, that true and false round-trip, and that records with different app values are not equal.